The logic that asks Windows for the path of a loaded module is written out twice in this file. Once it serves to find the program's own folder, and once to report which client library file was loaded. Both copies size a wide buffer, call the system, and trim the result. The two copies should be one, so they cannot drift apart. Behaviour should stay exactly as it is.

At present, programFolder and loadedLibraryFile each build a 32768-wide-character std::wstring, call GetModuleFileNameW, and resize the string to the length it returns. programFolder passes nullptr, so it gets the executable's own path, then cuts at the last backslash or slash. loadedLibraryFile passes the library handle cast to HMODULE and narrows the result with common::narrow. The only real difference between the two is the module handle.

I'll pull the shared part into one small helper that takes an HMODULE and returns the full wide path, with nullptr meaning the program itself. Both callers keep their own post-processing: the folder trimming stays in programFolder, and the narrowing stays in loadedLibraryFile. The helper deliberately returns a wide string rather than a narrow one, because programFolder works in wide characters. A failing call returns zero, which still leaves an empty string, so the behaviour on error is unchanged. Nothing outside this file needs to change. The existing tests that check the program folder and the reported library path should keep passing without edits.